The PlacementModel constructor walks the board's rules twice: once to collect gap rules and confinement rooms, and again only to find the largest copper clearance. The second pass is redundant. The copper clearance should be worked out in the same single walk over enabled rules, with the resulting value unchanged.

Right now the constructor loops over board.Rules() twice. It skips disabled rules, folds PCB_RULE_COMPONENT_CLEARANCE and PCB_RULE_CLEARANCE gaps into maxGap_, flags scopedGapRules_, and gathers confinement rooms. After maxGap_ is combined with componentGap_, it loops over the same rules a second time with its own enabled check, only to take the maximum gap of PCB_RULE_CLEARANCE rules into copperClearance. Both loops filter on enabled the same way, so the second one adds nothing but a repeated walk and a duplicated condition that could drift.

I will declare copperClearance before the first loop, starting at zero, and update it inside that loop from clearance rules only. The existing `continue` for disabled rules already applies, so the set of rules considered stays the same. Component-clearance rules must keep feeding maxGap_ without touching copperClearance. A test should check that copperClearance still equals the largest enabled PCB_RULE_CLEARANCE gap, ignores disabled and component-clearance rules, and is zero when no clearance rules exist.